The mosaic benchmark's memory numbers for the GDAL utilities are misleading. The peer figure reads the largest resident size of any child the benchmark process has ever waited on, so it is cumulative across all peer runs and leaks between benchmarks: a small input can report the peak of a larger one that ran earlier. Our own figure is memory added to an already running process, yet both are labelled the same way. I want each peer benchmark to report the peak of its own utility runs only, with the two kinds of figure labelled distinctly, and the header comment saying what each one means.

Right now `Peer` runs gdalbuildvrt and gdal_translate through `std::system` and afterwards reads `ChildrenPeak`, which calls `getrusage(RUSAGE_CHILDREN)`. That value is the maximum resident size over every child the process has reaped since it started. It is not scoped to one benchmark. Whichever peer benchmark ran the heaviest command first sets the number that every later one reports. The DTED and paletted-frame peers can't be told apart if the larger input runs first, and the DTED and paletted-frame results are meant to be compared side by side.

I also can't reset RUSAGE_CHILDREN between benchmarks, so the fix has to measure each command on its own. I'll fork, exec `/bin/sh -c` with the command, and collect the child with `wait4`, which returns a `rusage` for just that child. For that child, ru_maxrss is the largest among the shell and the descendants it waited on. That covers gdalbuildvrt and gdal_translate chained with `&&`. It does not add them together, which is fine: the two run one after the other, so the larger of them is the real peak. On Linux ru_maxrss is in kilobytes, so I keep the ×1024 conversion the old helper used. `RunMeasured` returns -1 when the fork fails, when `wait4` doesn't return the child, when the child didn't exit normally, or when it exited with a nonzero status. That keeps the old behaviour of skipping with an error whenever the pipeline fails. The exec failure path uses `_exit(127)` so the forked copy doesn't run the benchmark library's atexit handlers or flush its buffers. The new `sys/wait.h` include is needed for `wait4` and the status macros.

Inside the loop I keep the maximum across iterations in a local `peak` that starts at 0. A failing run returns -1, and taking the max means it can't lower the result. `std::max` works on two `long long` values here, so the types match. The old `ChildrenPeak` helper has no other use and can go.

On our side, `Ours` already measures a delta: the sampler's peak minus the resident size before the run. That is memory our run adds to the process, not the whole resident size. It shouldn't carry the same `peak_MB` name as a full-process figure for the utilities, so I rename its counter to `peak_added_MB` and reword the header comment to state the two meanings. Anything that reads these counters by name, such as scripts or comparison tables, probably needs a look.

There's no unit test for a benchmark like this. The thing to confirm is that a peer's `peak_MB` stays the same whether it runs alone or after the other, larger input under a benchmark filter. It should also be nonzero, and a deliberately failing command should make the benchmark skip with the error.